Key codes are written as bare numbers all over the code and tests: 27 for Escape, 13 for Enter, 1049 for Alt‑N, and so on. A reader has to decode these by hand, and a wrong digit goes unnoticed. Every key should be written by name, including in the demo-script test helper and its usage comments.

This header is the test support for composing demo scripts. Its usage comment shows key(27), and the comment on demo_script::key describes a code as a character, or 1000 plus a scan code for an extended key. That is the encoding the other files also hard-code as 27, 13, 1019, 1071 and similar numbers. Now that the key codes are named in platform/codes.h, the helper's documentation should point there rather than restate the 1000-plus rule. The example should read key(KEY_ESCAPE). Stating the offset in two places lets them drift apart.

I include platform/codes.h here so that any test that includes this header gets the names directly. The signature stays int, so plain characters like 'n' still work unchanged. The tests that used 1049, 1048, 1134 and 1019 switch to KEY_ALT_N, KEY_ALT_B, KEY_F12 and KEY_ALT_R. The existing playback and recording tests already pin down that the values are unchanged, because the recorded byte expectations must still match.